Mail passwords for the completion notice (SMTP AUTH and POP-before-SMTP) are kept only in an encoded form inside QvrArc.ini. When the desktop offers a key ring, that is where they should be stored instead, and the file should no longer hold them.

Today PrepareCompletionMail reads "POPPassword" and "SMTPPassword" from the ini and passes each value through DecodePassword. That works only while the file holds the encoded password. Once the options dialog stores passwords in the desktop key ring, the ini value is no longer the password, so decoding it would produce garbage. The key ring is the reason for this work, and QvrArc.ini then holds something else. The options side is changing from encodePassword/decodePassword to keyed storePassword/loadPassword, plus keyringAnswers. The mail path has to read through the same loader, which takes the key name and the stored text. It should then give back the real password whether the key ring answers or we fall back to decoding the file value.

The existing empty-password checks stay as they are. If the key ring has nothing for the key, the POP branch returns early just as it did before. The SMTP branch builds the "user:password" part of the from string with whatever comes back.

The new include of MailKeyring.h is the only other change in this file. A test should cover both routes for each key: with the key ring available, the password comes from it; without one, the decoded ini text is used as before.